When a certificate is deleted from CERTIFIC but its rows stay in the register (TIPO, for example), importing a file that brings that certificate again does not end cleanly. The import should find the leftover rows and change them in place instead of writing them twice. Because those changes have no justification in the history table, the file should fail. The failure should be reported once, and its ERROBD log should list the updates and the certificate insert.

In ImportRun::importFile each attempt picks the next way from m_redo. A request to redo without guessing always leads to Way::Unguarded, even when the attempt that asked was already unguarded. With leftover rows, the unguarded attempt probably meets the same unjustified updates and asks again. It would then retry without end, or at least repeat its report. I want each way tried at most once, so Unguarded follows only a Guessing attempt and any other redo falls back to Guarded. The non-held branch passes the local undo to setStatementUndo. I think those attempts must always undo statement by statement, so I pass true. That needs a look against what undo holds on each path.

Replaying messages across attempts has its own problem. A later attempt may release at a point earlier than one an earlier attempt already showed, and m_released then moves backwards, so messages could be shown twice. Taking the maximum keeps it moving forward. While I'm there, freshDatabase should drop a leftover database with the same name before creating it, because a cluster kept between runs may hold one. The test should pin several things: TIPO keeps its count, CERTIFIC stays empty, and ERROBD holds the justification message, an Update TIPO and exactly one CERTIFIC insert. It should also check that the error message appears once, that finished reports the file with NO, and that the write count is fixed.